Removing a child from a time object costs time that grows with the number of its children, which hurts scenes with large groups of motions that come and go. Worse, a child that goes while its parent is updating makes the parent skip a sibling. Removing a child should take constant time, the remaining children must keep their order, and children must be able to come and go safely during their parent's update.

Today CBaseTimeObject::RemoveChild looks the child up with std::find and erases it from m_Children, which is linear and shifts every later child down. Update walks m_Children by index, so if a child removes itself or an earlier sibling during the walk, the next child slides into the current index and is skipped. Swap-and-pop would make removal constant but breaks the order, and the curve list depends on order: GetCurrentCurve treats the front and back as the first and last curve. So instead each child remembers its index in the parent, and removal just nulls that slot and counts it. A depth counter around the walk in Update defers closing the list up until the outermost update finishes. Outside an update I pop trailing null slots and close up once more than half the slots are empty, so a parent that is rarely updated still doesn't grow without bound. Closing up rewrites every index. A removal whose index no longer points at that child is ignored.

Everything that reads m_Children now has to cope with null slots. GetChildCount subtracts the removed count, GetChild skips nulls, and AreChildrenDone skips them too. In the curve list, the duration loop is fine because dynamic_cast passes null through. GetCurrentCurve needs first and last live-child helpers in place of front and back. Other subclasses that walk m_Children still need a look. Tests should pin down the order of ChildIds and of updates after removing the first, the last, runs and more than half of the children, and that a child added later comes last. They should also check that a child removing an earlier and a later sibling mid-update, and adding one, leaves every remaining child updated exactly once, with the new child last.